Real-program tests can only start nginx through the fixed Nginx helper and its tests/real/nginx.conf.in template. Tests that need nginx with a different http block have no shared way to launch it on a free port. Text substitution is also copied privately between test files. Both should be shared test support.

Today Nginx::Start does everything itself. It finds the binary, fills @USER@, @DIR@ and @SESSION@ in the template, then tries up to five free loopback ports. On each try it writes nginx.conf, clears nginx.pid, starts the daemon and waits for the pid file or exit and then for the port. ReplaceAll lives in an anonymous namespace here, and an identical copy sits in the install test. I want to split out two things. One builds a whole nginx.conf around a caller's http body, keeping pid, logs and temp paths in the folder and adding "user root root;" when euid is 0, since workers would otherwise run as nobody and could not read the 0700 folder. The other does the launch-and-retry loop with @PORT@, creates logs/ and tmp/ first, and gathers nginx.out and error.log into the error.

Nginx::Start should then become a thin caller of the launch helper. ReplaceAll moves out of the anonymous namespace and is declared in the header, so the install test drops its copy. The missing-nginx message stays the same. A test should check that a custom conf comes up on the reported port, and that a bad conf fails with nginx's own log text.